Several things go wrong when an engineer works with more than one log in a session. Loading a second LAS file after analysing a first keeps the first log's depth ranges and interval choices in the log plot, pre-analysis and results windows. The plot and the exported results then cover the wrong rows, and the pre-analysis check boxes still follow the old curves. Pressing Continue can leave a model chosen that the assigned curves cannot support, such as N-D Shaley Sand with no neutron curve, so the run fails.

Three smaller problems come with these. A LAS depth column holding text is read silently as depth 0. Long column headings in the import table should show their start and be cut off at the end.

After any import or model load, every window should start on the whole new log, and only models its curves allow should be chosen.

Today the code that takes a new log into use only clamps the plot ranges into the new row count (`keepPlotRangesInLog` and its `clampRange`). It leaves the old ranges alone whenever they happen to fit. Take a 40-row log analysed on interval 1 and then the 4-row metric log: the top and bottom rows get pinched to the edges. Going the other way, a range from the short log survives intact inside the long one. Either way the log plot, the pre-analysis and the results no longer match the log on screen. The interval radio sets still show interval 1, and `JRWFirstTime` stays at -1, so the pre-analysis never rebuilds its curve boxes for the new curves. Clamping cannot fix this, because a range that is valid for one log means nothing for another.

So I reset instead of clamping. A new `PlotWindowLinks::startOnNewLog` sets all three tops to 1 and all three bottoms to the row count. It takes the row count through `std::max(0.0, std::trunc(...))`, so an empty log gives 0 and not a negative row. It also sets `JRWFirstTime` back to 0, so the next pre-analysis sets its boxes up afresh. Finally it checks member 0, "Well", in each plot window that exists and is not closed. It checks that member directly rather than selecting it, so the member's action does not run: the rows are already set, and a hidden window has nothing to redraw. Both the import's Continue and the model load should call this function, so that a loaded model also starts over on all of its rows.

Model choices have a similar gap. The curve-to-member table lives privately in the restore code, and enabling or disabling members never moves a selection off a member that has just been disabled. A radio box can therefore keep N-D Shaley Sand in force with no neutron curve. I intend to move that table to `CurveAssignment::modelChoicesFor` so that Continue and the restore share it. Once members are enabled, each box falls back to its first enabled member. That is the job of `ModelChoiceBoxes::chooseEnabled`, inside `LogModelRestore::allowModelChoices`. There is one edge case: with no Rt curve, no saturation member is enabled, so that box keeps its choice and the run is not expected to succeed.

The LAS reader should refuse a depth column that does not parse as a number, and name the line and the text. Reading it as 0 would give every row the same depth. The import table's header should elide long headings at the end, so the curve number and mnemonic stay readable.

I expect other places to need a look too. Wherever Continue applies curve assignments, it has to call the shared reset and the model-choice step. It also has to set the choices while `MainRun` is held off, so that a selection does not trigger a run halfway through. The restore path loses its clamp and gains the same calls.

The tests should cover both orders of the two fixtures, as a parameterised suite. After the second import they should check no messages, whole-log ranges, "Well" selected in all three windows, and `JRWFirstTime` at 0. They should check that the GR trace spans the new top and bottom, and that the results CSV has three header lines plus one line per row with matching first and last depths. Rerunning the pre-analysis should leave each curve box enabled and checked exactly when its curve is available. A table of assignment cases should pin each box's member after Continue, with a failure handler counting failures. For the heading, a proxy style that records the text painted for each header section can check for the ellipsis, that the text fits the section width, and that short headings stay whole.